When an undo, a redo or a preset recall changes SoundOut's file name, SoundOut keeps recording to the old file. Those actions should switch the file its takes go to, just as picking a file in its window does. Otherwise the patch says one file while the takes land in another.

PatchEditor already copes with one processor whose state can change behind the engine's back. FollowSoundIn, called from Carry after a snapshot is applied and from ContraptionEdited, tells the engine to follow SoundIn's file mode when the edited contraption is SoundIn's. SoundOut gets no such call. Its file name in the contraption can change through undo, redo or a preset, but the processor is never told, so it goes on holding the file it last opened. I'll widen the helper to FollowSoundInOut and, when the contraption's processor is engine_.SoundOutProcessor(), call Reset() on it. That way it opens the file its stored name now says.

I'm doing this in the same place as SoundIn rather than hooking each undo and preset path on its own, because Carry and ContraptionEdited already see every snapshot change. A choice made in the window has already switched the file, so Reset there probably does nothing. That still needs a look in SoundOut's Reset. The declaration comment and both call sites get the new name. The test should choose a.wav, store a preset, choose b.wav, then undo, redo and recall the preset. After each step it should check HoldsFile once WaitForFile returns.